The JPEG decode path has implicit signed/unsigned conversions. The component count is kept as an int and then mixed with unsigned widths when the row buffer is sized. We want these conversions made explicit so the code builds cleanly under stricter sign-conversion warnings, with no change in decoding behaviour.

In Decode, after decompression starts, I store info.output_components in a plain int. I then use it to size the libjpeg row buffer, and probably in the per-pixel copy loop that follows. The buffer width is info.output_width times a JDIMENSION cast of that int. That expression is unsigned arithmetic built from a signed value, and any later use of components in index math against unsigned values draws sign-conversion warnings. The same cleanup is going on elsewhere: the gateway byte counters now get explicit std::uint64_t casts.

My fix is to store components as std::size_t right away with a static_cast. Then it matches the unsigned index arithmetic it most likely feeds. I also use static_cast<JDIMENSION> instead of the functional-style cast at the allocation. Keeping int and casting at each use would scatter casts through the code. The component count is never negative, so converting once is lossless. The rest of the function still needs a look for places where components meets int arithmetic. A test should check that decoding grayscale and RGB JPEGs still gives the same images.